When the open dialog previews a multi-page file as a strip of frames, the progress bar shows nothing while the first frame is read. Only the single-image preview reports its progress there. A multi-page preview should also show the bar over the strip, move it as the frame loads, and hide it once the read is done. That way a slow multi-page file does not look frozen.

In BuildWindow the ProgressBar is created hidden, and only LumerakView gets an OnProgress handler that sets the bar's position. PreviewFrames switches to LumerakMView, sets up the TLumerakMIO, seeks to the first frame and calls ObtainImageNow(0). The bar never becomes visible there, and LumerakMView has no route to it. The strip reads its frames through its own readers, which report through OnIOProgress rather than the view's OnProgress. So attaching only SetOnProgress would probably miss the frame reads. I'll build one handler and give it to LumerakView, to LumerakMView's SetOnProgress, and to LumerakMView's OnIOProgress. In PreviewFrames I'll reset the bar to 0 and show it before the read, then hide it after ObtainImageNow(0).

The test in MultiPageFilesPreviewAsAStripOfFramesThatPlays wraps the OnIOProgress handler the dialog installed and asserts that one exists. At each callback it records whether the bar is visible and its position. The bar is preset to 77 so that a stale value can't pass. After showing pages.tif, the test checks that at least one callback arrived, that the bar was visible every time, that the last position was 100, and that the bar ends hidden.